When a skin folder is damaged, loading stops at the first thing wrong and the message gives only the section and key, repeats the raw value, and does not say which line or what form the value should take. An author fixing a skin must fix one fault, reload, and repeat. Things that load but will look wrong get no word at all: a rectangle outside its picture, states that do not divide a mask, a glyph without the key colour, a PARENTCLASS that names nothing or loops. Skins copied from disks that ignore case, with "options.dat" or "Master.bmp" in another case, are not found. Authors need every problem listed at once, each with its line and the expected form, and warnings kept apart from real refusals.

Today the reader works in one mode. Any fault throws ESkinLoadError, which is only a std::runtime_error with a string. The text is put together where the fault is found, so its layout is "Options.dat, section [BUTTON], key BORDERSMASK = "…": …". AddMask gets the section, key name and value as separate strings, so the reader has already lost the key's line by the time it builds a message. InheritedValues takes a bool for "integer", which only separates numbers from everything else. The reader also keeps no record of the options file's real name, so the message says "Options.dat" whatever the file is called on disk.

The fix starts with a structured problem, TsSkinProblem. It holds whether the problem is fatal, the line (0 for none), the section, the key, what is wrong and what was expected. ESkinLoadError carries one of these. Its string constructor stays, with an optional expected text, so existing throw sites still compile and become fatal problems with no line. A single free function, DescribeSkinProblem, builds the user text in the form "Options.dat, line 7, section [BUTTON], key BORDERSMASK: what (expected)". I drop the echoed value, since the line number now points to it and the expected form says more than the raw text. The alternative is to keep building strings at each site and add line numbers by hand everywhere. That would leave the format scattered and make a second, collecting mode impossible without parsing messages.

For that collecting mode I add a pointer to a problem vector, set through CollectProblems. When it is null, behaviour stays as it is: the first fault throws. When it is set, each entry is read inside Entry, a template that runs the read, catches the load error, fills in section, key and line, adds the problem and moves on. Only that entry is skipped. Warn adds non-fatal problems in the same shape. Entry is a template so each call site can pass a lambda without a std::function allocation. It takes a key pointer so that entries with no key, such as a whole section or a picture, still fit.

To have lines at all, AddMask and the checks take the options file's key object rather than loose strings. That object probably carries the line. I replace the bool in InheritedValues with TKeyKind (integer, true flag, text, gradient). CheckValue can then tell when a value will not be read as meant, for example a non-number where a number goes. CheckMask warns about a rectangle outside its picture, state counts that do not divide the width, and a glyph with no key colour. CheckParents warns about a PARENTCLASS that names no section or leads round in a ring. ParentIndexes and InheritedValues already handle both cases quietly, so these become warnings, not refusals. SectionKeys and GlobalInfoKeys expose the keys the reader knows, probably so that unknown keys can be flagged or listed elsewhere. I also store OptionsPath, because the file is now found whatever its case and callers should name the real file.

Edge cases are a key with line 0, which should print no line part, and an empty Expected, which should print no parentheses. A VERSION like "4,81" or "5,1" should stop being fatal: no version is read, but the skin loads. The file lookup must prefer an exact name when two spellings exist, and otherwise pick one in a fixed order.

Tests should pin the exact new message text, with line and expected form, for a bad BORDERSMASK. They should also check that VERSION with a comma no longer refuses, that pictures and the options file are found in other cases with the exact name winning, and that collecting mode returns several problems and warnings without throwing. Callers that print load errors need a look, so that they go through DescribeSkinProblem.